The push channel's log messages all go into one undivided stream alongside everything else the game writes: failures to listen, refused connections, dropped or oversized messages, unreadable payload files. Someone chasing a push problem can't pick those lines out or switch them on and off by area, and someone not interested in pushes can't quiet them. The push channel should log under the same push category as the cloud backend's push handling, so its lines can be filtered with the usual Qt logging rules. The wording of every message should stay exactly as it is.

Today every diagnostic in PushChannel goes through a plain log(QString) call. That covers listen, which reports a missing socket path, another game or another user's program already listening, a path too long for sun_path, and bind, chmod, listen or stat failures. It covers acceptOne, which reports accept errors once while m_acceptFailing is set, connections from another user, and the kMaxConnections limit once while m_refusing is set. It also covers adopt, the kMessageTimeoutMs timer, oversized frames in onReadyRead, the peer check in send, and the various rejections in parsePayload and readPayloadFile. Each message starts with "Push channel" or "Push ...", but that is only text. Nothing marks the line as push-related in a form the logging system can act on.

The project is moving log() to take a logging category as its first argument. Nearby code already does this: CloudBackend's push handling and its installation save log under lcPush(), reminders under lcReminders(), and the new shared JSON and atomic-write helpers take a category too. PushChannel is the other half of push delivery, so its messages belong under lcPush() as well. Then a single rule can enable or silence the whole push path, both the receiving socket and the backend that acts on the payload. If this file keeps the old call form, it either stops compiling or stays uncategorised, depending on whether the category-less overload survives. I still need to check that against the log declaration.

I considered giving PushChannel its own narrower category, or a small local wrapper that injects the category. A separate category would split one feature across two names for no clear gain, since a user debugging "my push didn't arrive" wants both the socket side and the payload handling together. A wrapper would hide the category at each call site, while the rest of the codebase passes it explicitly. So each call simply gains lcPush() as its first argument, and I change nothing else.

I am deliberately keeping every message text identical, including the "%1" substitutions and the once-only gating through m_acceptFailing and m_refusing. Anyone or any test matching on these strings keeps working, and the repeat suppression still limits a failing accept loop or a flood of senders to one line each. parsePayload and readPayloadFile probably run without a channel instance, for example from a command-line sender path. A free function lcPush() fits that fine, but I should confirm it is declared somewhere this file already includes, probably the log header, rather than only in the backend's sources. The send path logs before returning Delivery::Refused, and that runs in the sending process, so it lands in the push category there too, which is what I want.

Nothing else in this file needs to change: control flow, limits, the descriptor handling in the EMFILE/ENFILE spare path and the peer checks all stay as they are. The only dependency is the category-taking log() signature and the push category being reachable here.

A test should pin down two things. The first is that a representative push-channel message, say the oversized-frame refusal or the "not a JSON object" payload rejection, is emitted under the push category with unchanged text. The second is that disabling that category through a logging rule suppresses it. The existing LogCapture support is probably the right tool. I also want a check that the once-only messages still appear exactly once across repeated failures, so the categorisation doesn't disturb the suppression flags.